Three places compare a word against an upper-case keyword regardless of case: conditional-line detection, conditional-keyword recognition and the symbol-name check. Each has its own copy of the loop, and one skips the length check. I want a single whole-word, case-insensitive comparison that all three share and that can be unit-tested. It must fold only letters, so a word that merely begins with a keyword, or extends one, never counts as that keyword.

Today LineKeywordOf, IsConditionalKeyword and IsValidSymbolName each define a local `is` lambda that upper-cases the text with UpperChar and compares it character by character. LineKeywordOf and IsValidSymbolName check the sizes first. The IsConditionalKeyword copy does not: it loops over the keyword's length and indexes `m` directly, trusting the enclosing switch on `m.size()` to keep the lengths equal. That holds only while every case compares keywords of exactly that length. Someone adding a keyword of a different length under a case would get silent prefix matches or reads past the text. I'll put one inline helper next to UpperChar in the header. It takes the text and the upper-case keyword, requires equal sizes, then compares folded characters. All three call sites will use it. LineKeywordOf then no longer needs its length switch and simply tries each keyword in turn. IsConditionalKeyword keeps its switch, now only as a fast filter.

Tests should pin down the helper itself. Case must not matter. A longer or shorter word must not match. Empty against empty is equal, and empty against a keyword is not. Underscores compare as themselves. Non-letters such as '{' must not fold to '[', since UpperChar only maps a to z. For IsValidSymbolName, I'll assert that "pages" and "Lower" are valid names: they only begin with an operator name or LOW, and "pages" must stay accepted without mnemonic checking and "Lower" with it.